When the user breaks off while a save is waiting on the server, the editor ends the save at once with error 32 and skips whatever the server answers later. If the server had in fact saved before the break arrived, the user is told the save failed, and the server's "saved" message is lost. The save's outcome should come from the server's own answer to the break. If the server refuses, the save fails with error 32 and says which request was broken off. If it had saved, the save succeeds and shows the server's status message. The connection must stay in step for the next command.

Today a break ends the waiting command on the client side and leaves the connection draining. The server's later answer, whether a refusal or a real result, is thrown away. That fits a fetch, where the records can simply be dropped. It does not fit EndEditSave: the COM may have been carried out before the BRQ reached the server, and the editor then reports a failure for a save that happened. The fetch tests are being reworded the same way, so the server's refusal counts as the broken command's answer rather than something to skip. A server that never answers the break still loses the connection after the break timeout.

I am not adding a special case in the editor. The save should just take whatever the server sends after BRQ as its answer. An S line with number 100 becomes a StatusMessage and an ACK means success. A refusal becomes error 32 with the text "Request "COM" broken off by BRQ". Because that answer is consumed by the save, nothing is left over to be mistaken for the next command's reply.

The wire test needs both branches. In the first, COM is delayed, a timer calls Break, and the default refusal arrives: expect false, that exact message and ApiErrorCode 32. In the second, BRQ is answered with "Datensatz gespeichert" and ACK|77: expect true, an empty last error, and that one status message. A following GTS must get its own D line. The server must have received exactly COM, BRQ, COM, BRQ, GTS, so no extra BRQ is sent and the break is not resent.